Every plugin test of accepted random records has to pass a vertex count into the shared trial settings, and then re-wrap the random generator in its own little uniform-draw lambda. This is duplicated across every cut's test and easy to get wrong. Each test should only describe how to perturb its record.

Right now each AcceptedRecordsGiveFinitePlaneFacetedSolids test fills AcceptedRecordTrials with a .vertices field. In most tests it is just the seed repeated (301 here, 209, 98, 369, 191). Tavorin and the star cut give their own figures, and the typed test reads it from Facts. The perturbation callback takes a std::mt19937& and each one redefines the same `uniform` lambda on top of Uniform. That value is probably something the helper can learn from the built solid itself, so I want to drop .vertices and stop asking for it. The callback will receive a ready-made Draw that it calls as uniform(lo, hi).

Passing a draw object keeps the rng owned by the helper, so seeding and order stay in one place. I prefer it to adding a helper that callers must still wire up. The body of each callback is unchanged, and the other fields stay as they are: seed, trials, outward, planarity. Every caller must change together, and the helper's declaration of AcceptedRecordTrials and Draw needs a look. The same seeds should still give records that build finite, planar solids.